Several test sources define small helpers with generic names such as Printed, Text, Bytes, ReadFile and SampleAt inside anonymous namespaces. When those sources end up in one translation unit, probably through a combined unity-style build, the names collide or become ambiguous. Each helper should have a distinct name so the tests build together and behave as before.

In this file, the anonymous-namespace helper Printed(const PathRegistry&, const std::string&) drains the trace printer, captures stdout and returns what the registry prints for a prefix. Another test file has its own Printed that takes a trace buffer. Other generic helpers clash too, for example a local Text(std::size_t) next to a file that pulls in VoDicomTest::Text. An anonymous namespace only keeps names apart between translation units. If the sources are probably merged into one unit, these helpers become overloads, redefinitions or ambiguous calls.

I'll give each helper a name tied to what it tests. Here that means a registry-specific name in place of Printed. Wrapping each file in its own named namespace or leaving files out of the combined build would also work, but it costs more churn than renaming a handful of local functions. Every call site must follow. In this file those are the three calls in PrintPathsInKeyOrderWithQuotedDirectories, and the sibling files need the same kind of rename. The body and the expected strings stay the same. No new test is needed: the existing tests should build when combined and still pass, including the empty result for "Nothing." and the count of three newlines for the empty prefix.